When a call to the remote engine fails, the connection reports only false, so nobody can tell why. The failure might be a missing socket, a daemon run by another user, an unanswered call, or the daemon closing the connection. Callers need a short reason they can log or show the user.

Today RemoteConnection turns every failure into a bare false. In connect, a failed socket or connect call, unknown peer credentials, and a daemon owned by some other uid all return false. Only the last two write a dlog line. In call, the unresponsive state (probing, or start still before m_nextProbe) returns false silently. In exchange, a closed or broken connection does the same. The reason exists at each of those points and is then lost.

I'll keep the reason in an m_failure string and return it through a const Failure(). A private failed(why) records it, and late() builds the "no answer within N ms" text. Both helpers go in a separate source file. I'm using a string rather than an error enum because the messages carry the path, strerror text, and uid. Each failure path has to set it. errno must be read before close can overwrite it. Tests should check the unresponsive, impostor, and closed-by-daemon texts.